Simple integer work is slow today. Every `x += 1` and every `if (i < n)` where the variables already hold integers still builds a full evaluation. We want these common cases to take a quick path when the values are plainly integers, with exactly the same results, including wraparound on overflow.

A normal Variable already caches its integer in intValue_ and marks it with VAR_ATTRIB_HAS_VALID_INT64. But nothing outside the class can read that cache cheaply without going through the general value machinery, which may convert or resolve things. The quick +=/-= path and the integer-only expression check both need one thing: "give me the int64 if this variable holds exactly that, otherwise say no". So I'm adding a const accessor to Variable that does only that. It returns false unless type_ is VAR_NORMAL, the valid-int64 flag is set, and the object flag is clear. Aliases give false too, and callers resolve them first with ResolveAlias. That keeps the accessor from resolving anything itself.

Callers fall back to the full evaluation whenever it refuses, so a wrong "true" would be the bug to avoid. Tests should pin down the cases that must refuse: a variable holding text, a float, or an object must not take the quick path.

Tests should also check:
- A variable reached through an alias gets the same result.
- Overflow on `+=` wraps, which matches WrapAdd.
- `//` by zero still yields "", which it does because IntegerResult refuses it.